The randomized undo test that mixes drawing, pasting, moves, deletions and the drawing order never turns objects, cuts strips, draws tracks or leads, takes up a wire's end, or places a net marker, drill hole or text through its dialog. These edits now record smaller undo steps than a whole-board snapshot, so their undo and redo need the same random-mix check as the others. The test should include them alongside the existing actions, and after every action the board should still match byte for byte, both on undo and on redo.

Today the random test picks among twelve outcomes with `Zufall() % 12`. Its actions are drawing wires and rectangles, moves, drags, the drawing order, pasting and repeats, and after each `Aktion` it compares the board block with what whole snapshots would give. The header comment names no turns, strip cuts, tracks or leads, wire ends taken up or placements through dialogs. Turning now goes through `AlsEinSchritt` with a list of objects, and the step is built from `Teilschritt` of those objects rather than a full `Schnappschuss`. Other partial paths, such as taking up a wire's end and placing through a dialog, are checked one case at a time in the step-by-step test. They are never mixed in random order with light steps, undo and redo. Mixing is where bookkeeping like `Behalten`, the index follow-up in `TeilWiederherstellen` and the object stand could go wrong, so they belong here.

I'll widen the switch to `% 17` and add five actions as new cases from 12 to 16. Each goes through the same paths the program uses, so that the real code decides what kind of step is recorded. The turn calls `AlsEinSchritt(B().SelectedObjects, …)` with `rotieren` by plus or minus 90, the same way the space key now does in the main window. This test drives the board, not the form, so calling it this way seems better than sending a key. If nothing is selected, or on a coin flip, it selects first. A refused turn has to take no step at all, and `AlsEinSchritt` compares the last undo entry before and after for that.

The strip cut switches to `emTrennen` and presses just beside a random hole, offset by 30 and 25. It then drags zero to two `EditRaster` along the strip before releasing. That covers a fresh cut and also taking up the edge of an existing one, which is an edit of an object already on the board. The move is sent twice with the button held, so that the drag is really seen as one. Tracks and leads pick `emLeiterbahn` or `emAnschluss` and set `AltEditMode` to `emStandard`. They click one hole, move to a second and click there. Every new action leaves `emStandard` set at the end, so that the next one starts clean.

Taking up a wire's end only looks at objects whose `BauteilTyp()` is `btDraht` and that have more than one point. A wire with a single point has no end to take up. The action deselects everything, then selects only that wire. It presses on `PunktListe.Last()`, drags to a random hole, releases, and clicks to finish, just like the case in the step-by-step test. If there are no such wires it simply returns.

The dialog action is the tricky one. It picks `emPotential`, `emBohren` or `emText`, and arms a dialog runner that confirms two times out of three and otherwise cancels. A cancelled dialog must leave no object and no stray step behind, or a light step that undoes to the same board. The runner is armed only inside this action, because no other action opens a dialog. I'll note that in the comment so that nobody later adds a dialog-opening action without arming it.

The test should keep checking the board after every action, undo and redo, byte for byte against whole snapshots, and keep failing fast through `HasFatalFailure`. I'll rewrite the header comment to name placements through dialogs, turns, strip cuts and wire ends taken up among the steps. The related changes elsewhere, to `AlsEinSchritt`'s signature, the tree drag-drop and `TeilWiederherstellen` raising `fObjektStand` instead of calling `ObjekteGeaendert`, are what this mix should catch if they are wrong.